The streamed scan benchmark measures only a single configuration. It cannot show what it costs when the tool also tracks the best window score of a records file, as it does for --summary and --null. I want the benchmark to measure the per-record scan both with and without that best-window tracking, so the cost of the extra work is visible and can be kept in check.

BM_StreamScan builds a Scanner from a one-million-base input and runs DataAugmentation on s.model in a loop. It is registered with a single Arg. The scan is changing so the best-window computation becomes optional. The model gets a bestWindow switch, and the run sets it only when summary or nulls ask for it. In the streaming scorer, the per-position Window call and its m_largestBg bookkeeping become a per-block pass that runs only if mm.bestWindow is set. That pass has a periodic in-order re-sum every kResumEvery * L windows. So the default scan no longer pays for the best window, and a benchmark that never turns it on would hide the part that got cheaper per position and also its remaining cost.

I'll give BM_StreamScan a second argument and register it with Args({1000000, 0}) and Args({1000000, 1}), setting s.model.bestWindow from state.range(1) before the loop. I considered a separate benchmark function, but it would duplicate the setup and the module counting. Using a second argument keeps both cases under one name, as /0 and /1. This relies on s.model being writable after the Scanner is built, which probably holds because the run code now builds a non-const SCANMODEL. I'll update the header comment to say what /1 means. The other benchmarks keep their single Arg. Correctness of the best window itself belongs to the tests that compare it with the whole-table scan, not to this benchmark.